The spooler interface reports failures in more than one way. Some calls take an optional error out-parameter, others hand back an empty string or a null pointer, and the call sites end up handling each differently. The interface is moving to one result type that carries either the value or a coded error. The driver-capture tests need to keep compiling and checking the same things under that interface. They should also stop ignoring whether restoring the original default printer in teardown succeeded, because a silent failure there leaves the machine changed for later tests.

The driver-capture fixture calls the spooler the old way. In setup it saves `spooler->DefaultPrinter()` straight into a string. `PrinterBlock` takes the return of `OpenPrinter` as a pointer and bails when it is null. `MakeDefault` builds a `platform::SpoolerError`, passes its address to `SetDefaultPrinter` and streams `error.text` on failure. `TearDown` calls `SetDefaultPrinter(previousDefault)` and drops the result. Several tests compare `DefaultPrinter()` directly to `"raw"`. Once the spooler calls return a result that holds either a value or an error with a `code` and `text`, none of this compiles or means the same thing.

For the reads I use `value_or`. `DefaultPrinter().value_or("")` keeps the old meaning: an empty string when there is no default or the query fails. `TearDown` already treats an empty `previousDefault` as "nothing to restore", so that still works. In `PrinterBlock`, `OpenPrinter(...).value_or(nullptr)` gives back the same null check, and the rest of the helper stays as it is. I could turn every failure into an assertion instead. But `PrinterBlock` is compared against expected blocks in many places, and an empty vector on failure already makes those comparisons fail. Keeping the helper tolerant matches how it behaves today.

The EXPECT_EQ checks against `"raw"` compare a result to a string. I unwrap them with `value_or("")`. A spooler error then shows up as a mismatch with an empty string, which reads clearly in the test output. That avoids relying on whether the result type has a comparison with a plain value.

`MakeDefault` should report why setting the default failed. The other spooler tests are switching to `testspooler::Why`, which turns a failed result into readable text. I stream `Why(set)` after `ASSERT_TRUE(set)` so the message stays as informative as `error.text` was. `ASSERT_TRUE` on the result assumes it converts to bool the way `std::expected` does. The sibling tests rely on that too, so it is probably fine, but it is worth a check. In `TearDown` I wrap the restore in `EXPECT_TRUE`, not an assertion. A failed restore should be reported but not abort teardown. Ignoring it would let a changed system default leak into later tests.

The same pattern applies to the print-dialog capture fixture and to the spooler and printer-settings tests. Those call `OpenPrinter`, `PrinterNames`, `ReadSettings`, `WriteSettings` and `StartDocument`, and they check `error().code` against `ErrorCode` values. In this file the tests should keep checking the same things. Opening the dialog, or a capture that fails during setup, leaves the default printer at `"raw"` and the queue's settings block unchanged. A driver change made during the dialog is still picked up. The only new check is in teardown: the original default printer must be restored.